The hostile-input test that plants a bad stored date in the account file sets up its two deposits by driving the session twice. Each drive probably costs a full program run. That makes the test slower than it needs to be. The setup should reach the same state, two deposits on 2026.03.01 and 2026.03.02, in one run, without weakening what the test checks.

For each bad value (0.0, Day(1899, 12, 31), Day(1026, 3, 1)), the loop creates a fresh TradeSession. It then calls s.play twice, once with DepositScript("2026.03.01", "5000", 1) and once with DepositScript("2026.03.02", "100", 2). After that it edits cell (5, 1) of Befszla01 and runs the deposit window. I expect each play to start the program, replay input and shut down, so the loop body pays that cost twice for setup alone. The same file already joins scripts with + (kDepositWindow + ...), so DepositScript results concatenate. One play of both scripts joined should give the same two deposits, in the same order and with the same sequence numbers.

The edge case is whether anything between the two runs mattered, such as a save or close that the second deposit depended on. The second script probably starts from the state the first leaves, but I still need to confirm that. The test's claim stays the same: the out-of-range date is named and the file stays usable. Another test is moving to the in-process session harness in the same spirit.